Every headless job (workbook, convert-event, the team jobs, publishing, export) carries its own copy of the same argument check and the same "which show does --show name" lookup. The copies are word-for-word alike today but are free to drift, and one of them (export) already refuses through its own path. Jobs should behave the same: an argument the parser rejects reports the parser's error, leftover words report "Unexpected argument: " followed by them, and an unknown or non-numeric show reports "No show numbered " and the text. Keeping one definition means a fix or wording change reaches every job at once.

In this file, runWorkbook and runConvertEvent each rely on two file-local helpers. parse feeds the arguments to a QCommandLineParser after a made-up program name "ringwell", says the parser's error text on failure, and refuses any positional arguments with "Unexpected argument: " plus the leftovers joined by spaces. showOf turns the --show text into a number with toLongLong, reads the ShowRow, and says "No show numbered " plus the text when there is none. The team-rank file, the publishing file and the export job have the same logic, partly as copies and partly written inline.

I'll put one parseJobArguments and one jobShow next to runHeadlessTask, declared in its header, since every job already includes that header to get HeadlessTask::BadArguments. The header then needs showrow.h, <optional>, and forward declarations of QCommandLineParser and Prompts. That is cheaper than a new shared file, and it keeps the helpers beside the entry point that runs jobs. The other option, a shared base or wrapper that parses on the job's behalf, would not fit: each job builds its own parser with different options, and the team jobs add kShow and kContinueUnranked before parsing. So the team file keeps its own small parse, which adds those options and then hands off to the shared one. In this file I just delete both helpers and call the shared ones. badArguments and sequenceOf stay local because they are specific to this file.

The behaviour has to match the old copies exactly. The fake program name must still come first, or the first real option would be taken as the program name. A --show that does not parse as a number must report the same message as a number with no row, with ok false giving nullopt. An empty --show value also falls into that case. Export used to refuse through its own refuse helper. Its messages now go through prompts.error and it returns BadArguments directly. That is probably the same outcome, but I should check what refuse did besides return BadArguments, in case export loses a side effect.

Tests should pin the wording and the exit code for each job: a stray positional word gives "Unexpected argument: " with the words and BadArguments, an unknown option gives the parser's error, and a --show of "abc" or an unused number gives "No show numbered " with the text. Running the same cases against workbook, convert-event and team-rank confirms the jobs now agree. An export case is needed too, since its refusal path is the one that actually changes.